The entity data window has no place to record the entity's board (Junta): its members, with cargo, name, appointment date and election mode. Users need to enter and edit these members in a grid on the window. The board must be saved with the entity and come back when the entity is reopened.

Today the new-entity window test collects the window's widgets by their label (porNombre) and expects exactly one entry per field in the campos table. frmDatEnt gains a grid, grdJunta, and that count goes up by one. The grid has no field label of its own, so it can only be labelled by the caption of the section it sits in, "Junta". I change the count to the number of fields plus one rather than leaving the grid out of the lookup. That way the test also pins down that the section caption names the grid.

The test has to check three things. There is exactly one "Junta" entry. That entry is the same widget the grdJunta() accessor returns. A new entity starts with an empty board, meaning NumFilas() is 0. I need to include ctlGrd.h for the type. Adding, editing, saving and reopening the board through the row dialog belong in the saving tests, not in this labelling test.